Filling the result list of a part-condition search page copies every field of every record into a fresh QString. That happens once per row before the list makes its own copy. Large searches should list their rows without these per-field string copies. Page hooks that complete a row should keep working.

Today PlainSearch receives each record as a QStringList of field texts. It builds a QStringList of column texts and hands it to CompleteRow for page-specific additions, such as the product code and name in the PDM part page. It then calls InsertItem, and the report model copies the texts once more. So each field is materialised as a QString only to be copied again. I want the row to travel as QStringView all the way to the model. That means the hook's signature changes: texts becomes a small QVarLengthArray of views, and fields becomes a span of const views.

The catch is lifetime. A view is only valid until the list copies it, so any text a page adds has to outlive the row's listing. The PDM page can point at its cached product strings, but the comment must say this. RunQuery, CReportListCtrl::InsertItem and ReportRowModel::insertRow all need view-taking paths. A test should check that view handlers see the same texts, including numbers and NULLs, across reused buffers.